The test code still names its locals in German: schluessel23, faelle, pruefsumme, ablesung, muenchen, zahlIn and others. That makes it harder to read for anyone who doesn't speak German. Rename these identifiers to English equivalents without changing any test behaviour or test data.

In the language-table test, a local flag called schluessel23 marks the entries whose index divided by six equals 23. The test expects a carriage return only in those entries, and there it must be followed by a line feed with no further line break. The German name is the only thing I'm changing. I'll call it key23 so the "key 23" meaning stays visible. The condition e / 6 == 23, the EXPECT_EQ on the \r position and the substring checks all stay as they are.

The same kind of cleanup covers the other test files and one parser helper. faelle becomes cases, pruefsumme becomes checksum, tag becomes day, muenchen becomes munich, zahlIn becomes numberIn, and so on. These are pure renames, so the only risk is missing a use site. Every occurrence of each name has to change together, or the build breaks. String literals such as "vorher", "datei" and German settings keys are data, not identifiers, so they stay. No new test is needed; the existing tests passing unchanged is the check.